Decoding Base64 over a range of lines goes wrong when the document uses LF or CR line endings: the line terminator stays on each line that is read and is treated as part of the data group. Only a CR LF at the start of a group should end the walk. LF and CR documents should decode cleanly.

At the moment the readLine lambda in DecodeBase64Lines calls ReadLine and hands back state.doc.LineBuffer exactly as read, so the line's terminator comes along with it. The shared DecodeBase64Lines overload then sees those bytes. A CR LF at a group's start is meant to end the walk. A bare LF or CR left at the end of a line, though, gets read as part of a group, which probably corrupts the decode or stops it in the wrong place for LF and CR documents.

I'll strip the terminator inside the lambda instead of changing the shared walker, so other callers of that overload are left alone. The end to strip comes from state.doc.Form.lineEnd: "\r\n" for CrLf, "\n" for Lf, otherwise "\r". I only chop it when the line actually ends with it, so a last line with no terminator comes through unchanged. Literal and UTF-16 forms are skipped, because their line buffers probably don't carry these terminators in this form. A test should decode the same Base64 block saved with LF, CR and CR LF endings and expect the same output each time.